The frame tests for palette edits replace a whole palette entry at once. They should instead alter just one colour channel of the entry. That confirms a change to a single component still triggers a redraw when the entry is in use, and none when it is not.

Right now the "palette entry shown" and "palette entry not shown" cases assign a full brace-initialised value {1, 2, 3} to Palette[1] and Palette[13]. Those cases expect true and false respectively. Overwriting every channel proves little about how finely the redraw detection works, because any comparison would notice that many differences. It also ties the test to the entry's exact field list. If the entry type ever holds more than those three members, the brace form quietly resets the rest. I'd rather touch one named field, green, and set it to 2. Then the test says precisely what it exercises, and the two cases collapse to one line each.

The risk is that the starting green value of entry 1 or 13 might already be 2. The assignment would then change nothing, and the "shown" case would fail for the wrong reason. I still need to check the initial palette values. The expectations stay the same. Entry 1 is presumably used by visible cells, so a redraw is expected. Entry 13 is presumably not, so no redraw is expected. The neighbouring cases stay as they are.